Tests can only fire a control's handler directly. They cannot click at a point on a form the way a user does, where the press goes to whatever control is on top there. Because of this, user-level behaviour goes unchecked: a label covering a button, or a list running its click handler once per click. We want tests to be able to click at a point in a form's client area.

Today a test calls Click() on a control, and that runs the handler no matter what the user could actually reach. That is why the startup test cannot catch a label lying over the info form's OK button, and why the list box test cannot see whether a real click fires OnClick twice. What I need on Form is a way to send a real mouse press and release to the widget under a point in client_. I find it with childAt, falling back to client_ itself when there is no child. I map the point into that widget's coordinates and into global coordinates, then send a left-button press (buttons held: left) and a release (no buttons) through sendEvent. I choose this over Qt's test library simulation helpers because it keeps Form free of test-only dependencies. It does need the QMouseEvent include.

The list box then needs its own widget class. It resets a flag on each mouse press, and the itemClicked signal is ignored when currentRowChanged already fired for that click. The new controls test pins this down: clicking an unselected line selects index 0 and counts one click, and clicking again counts two. The startup test should click at the centre of Button1 instead of calling Click().